The desktop's event list is only correct when the desktop first opens. If the user moves the calendar to another day, or uses the today command, lunar events are matched by their Gregorian txdate instead of their lunar month and day. Lunar birthdays then go missing or show on the wrong day. Lunar events should follow the lunar date of the day shown in every case.

Right now dayStatements builds the sj query two ways. For DayVariant::Creation it checks sfll: a non-lunar event ('否') matches when txdate ends in the month-day, and a lunar event ('是') matches when ll equals the lunar text. For CalendarChange and TodayCommand it ignores sfll and matches every event by the month-day suffix of txdate alone. So after a calendar move, a lunar event shows up if its stored Gregorian date happens to share that month-day, and one whose lunar date falls on the picked day does not. That is the bug.

The fix is to stop branching and use the Creation query for every variant, with monthDay and lunarText bound the same way. Visits and reminders stay per-variant, and the enum comments need updating. The existing logic-test rows that expected "ignores sfll" results now expect the lunar match: E for 闰四初一 and F for 四月初一. A desktop test should cover all three paths. It inserts lunar events, two whose txdate is on some unrelated day and one whose txdate shares the picked day's month-day, then checks the list at creation, after an arrow key moves the grid a week, and after the today command. That last case lists today's lunar event even though the calendar itself stays on the picked day.